On the new stock card screen, the "Hareket Listesi" button is always greyed out with a "not ready" tooltip, so there is no way to see a stock's movements from its card. The movements list belongs to another part of the application. That part should be able to give the card a way to open it. Once it does, the button should be enabled and should open the movements of the card being shown. It should not act on a new, unsaved record, and it should warn the user in that case.

Today build() creates MBtn17 from the button table with no handler, then finds it and disables it with the kNotReady tooltip. The comment there says the movements screen is not available yet. MBtn15 in the table has no slot either, so this is not the only dead entry. The movements window lives in another folder's code, so the card should not open it directly.

My plan is for the card to hold a StockMovementsOpener (m_movements), which the owner hands in through a new setMovementsOpener. The card stays decoupled and the owner decides what opens. build() still disables the button by default. setMovementsOpener then enables it according to whether the opener is non-empty, and it clears the tooltip or restores kNotReady to match. Passing an empty opener therefore disables the button again. The button is wired to a new showMovements slot in the table, and the slot is declared in the header next to printCard.

showMovements returns if busy() or if no opener is set, mirroring printCard's busy guard. In NEW__ mode it shows a warning box saying a new record is in progress, because there is no stored code to look up. Otherwise it passes the stored SCRD.STOK_KODU, the Q1 and Q2 texts as the fields currently display them, and this as parent. Q1 and Q2 may differ from the stored card if the user is editing, so the window gets both. I assume m_text always holds Q1 and Q2. That probably needs a look.

A test should check that the button is disabled before an opener is set and after an empty one is set, and enabled after a real one. It should also check that clicking in NEW__ mode shows the warning and never calls the opener. Finally, on a loaded card, the opener should receive the stored code and the field texts.